The scan test that prints each barcode at 0, 90, 180 and 270 degrees and checks that ZXing and zbar read exactly the expected data does all of its printing setup inline. That covers sizing a square page around the symbol's layout box, setting up an isotropic mapping at the test DPI, drawing the owner and the barcode at the page centre, and working out the crop a scanner would see. Other barcode tests will need the same printed page and crop. I want that work shared, so every test prints a barcode the same way, and this test should be about reading only.

Right now KxSymbolScan builds a TKxBarcodeShape from the case's kind and options, the bar's fields and the angle. It takes the layout box from BarcodeLayout and picks a square side of twice the larger box dimension plus 200. It turns that into pixels at Dpi/254, draws the owner and then the bar, centred at side/2, onto an MM_ISOTROPIC canvas. Last, it crops the page to the symbol's box with a 20-unit margin, scaled to pixels. None of that is about reading. It is the recipe for "print this barcode the way a scanner would see it", and it is stuck inside one parameterized test.

I plan to move it into a shared helper in elements/ElementTestSupport.h. The helper takes the owner, the bar and the DPI and returns both the whole page image and the symbol rectangle, so the caller crops with Page.copy(Symbol). I return both rather than a ready-made crop because a test that checks what else landed on the page, or that moves the margin, still needs the full image. The helper should derive the shape from bar.Angle, so the loop only sets bar.Angle before calling it. It also sets bar.P1 to the page centre, as the inline code does. The later box computation depends on that, so the helper has to keep the same order: lay out at the origin to size the page, draw, then lay out again at P1 for the crop. The margin and the scale must stay exactly as they are, or the decoded results could shift.

While I'm in here, I'll brace the conditional zbar check, to match the style being applied to the single-statement EXPECTs in the layout tests. There is no new behaviour to test. The existing per-angle expectations for ZXing, and for zbar where a case gives one, should pass unchanged, and that proves the helper prints what the inline code did. The PNG saved per angle stays as it is, because zbar reads from the file.